The headless editor's asset library cannot save an asset it already holds as an object. Saving also leaves the asset still marked dirty. Callers such as the new height-texture and material code need to save a loaded asset, optionally only when it has unsaved changes, and need the dirty state to be accurate afterwards.

Right now `save_asset` takes a path, writes the body out, closes the stream and throws `EditorError` if the write failed. It never resets the object's dirty flag. So anything that later asks "only if dirty" sees a just-saved asset as still modified and saves it again. I'll clear `dirty` on the `Asset` after the stream check, so a failed write keeps the flag set. The dynamic_cast guards against objects that aren't `Asset`s.

For saving a handle, I'll add `save_loaded_asset` and have it delegate to `save_asset` through `get_path_name()`. That way there is only one write path to maintain, and I won't duplicate the serialisation. It returns false for a non-asset, and true without writing when `only_if_is_dirty` is set and the asset is clean. The header needs the declaration. Tests should check three things: a saved asset comes back clean, a clean asset is skipped under `only_if_is_dirty`, and a non-asset returns false.